Image generations whose answer is large fail today. The whole answer body is read into memory under the cap used for all API answers, so an image of a dozen megabytes or more never arrives, even though the service made it. Such images should be delivered into the project's assets, without holding the whole answer in memory and without sending the request twice. No working files should be left behind.

Right now submit_image calls submit_image_generation, which returns the whole answer. decode_image_response turns it into bytes, and deliver_image_bytes publishes them. The answer probably goes through the same read cap as every other answer, around 10 MiB, so a large image's base64 is refused. Once an answer is in hand, any decode failure goes to record_result_lost, because the image has already been made. Raising the cap would keep hundreds of megabytes of JSON, plus its decoded copy, in memory. Instead I'll open the request as a platform::HttpStream and hand its read function to a new delivery path. That path spools the body to a hidden file, maps it, finds data[0].b64_json as a view without building a JSON value, and decodes it piece by piece into the staged file. The answer is capped at kMaxImageAnswerBytes. I release the stream right after delivery.

One distinction matters now. A body that breaks off or is not JSON comes back as kApiUnavailable, and asking again with the same idempotency key should return the same image. So that case goes to submission_failed. Every other failure still means the image is lost. The test should cover a 12 MiB image: exactly one request, a succeeded edge, the file byte-identical, and only that file left in assets.